The About dialog's member widgets still carry terse type-prefixed names such as picIcon, lblTitle, cmdOK and cmdSysInfo. They read poorly next to the rest of the code. The members should get descriptive names that match the convention being adopted across the dialogs, so the code is easier to read. Behaviour must not change.

The AboutDialog header declares seven private widget pointers: an icon label, four text labels, an OK button and a system-info button. Their names use the old prefix style (pic, lbl, cmd). The same cleanup is under way in the alarm notice, the search dialog and the work-time viewer. There, names like lblAlarmDetail and cmdOK become detailLabel and okButton. So I give this dialog's fields descriptive names in the same pattern: iconPicture, titleLabel, versionLabel, commentsLabel, descriptionLabel, okButton and systemInfoButton.

This is a pure rename. Every use in the constructor has to follow: building the widgets, setting fonts and word wrap, connecting clicked to accept and startSystemInfo, adding them to the layouts, and filling in the texts. eventFilter and any other member function that touches these fields probably need the same update.

The objectName strings ("picIcon", "lblTitle", "cmdOK" and so on) deliberately keep their old values. Anything that looks widgets up by object name then keeps working. A test should still find each widget by its existing object name, and check that OK accepts the dialog and that the system-info button still triggers startSystemInfo.